The file class header documents what Append, the two functions declared beside it, and FileExists do, but not that only the tests call them. Readers may assume the program relies on them or start checking existence before opening. The header should say so.

Today the header explains behaviour only. Append joins a replacement in progress, or else opens the file (creating it when missing) and continues at its end. FileExists reports whether the path can be opened for reading right now. Nothing says who calls them. From how they are used, the program calls neither Append nor its two neighbours. The tests use all three to set up and read back files, and they reach through Append the same appending handle the log writes with. The program also never asks FileExists before it opens; it just opens. Without that stated, someone might build production logic on them, or add a check-then-open step that the "right now" wording already warns goes stale.

I could move these into a test-only header or guard them behind a build flag. But Append must stay on the same class, because the tests rely on exercising the real handle the log uses. Splitting it off would need friend access or a second build variant for little gain. So I am only adding comments: one in front of the group of three, noting they are for tests and why Append matters to them, and one on FileExists. No behaviour changes. I still need a project-wide search to confirm that no non-test code calls these, so the comments are true. There is nothing new for a test to pin down beyond the build still compiling.